The holdings and entry lists can only be shown on screen. Nothing turns them into rows for a CSV export. Users want to export both lists to CSV and open them in a spreadsheet. There, amounts should arrive as real numbers without grouping commas, and stock codes like 600000 should keep their form.

Today the header declares the list rows (HoldingRow, EntryRow) whose cells are display texts. The amounts carry grouping commas, as in "23,543.09". Some cells are marked, like "-462.988（已回本）", and others are empty. The header already includes journal/entry.h and journal/holdings.h, but it has no tie to the CSV writer. I'll include journal/csv.h and declare holdingListCsv and entryListCsv, each returning a vector of CsvRow: the headings first, then one row per list row. I'll build them from the rows the screen already shows, rather than recomputing from Entry or Position, so the two views can't drift apart.

Each cell needs a decision. If it reads as a number, the comma parsing the sort comparator already accepts should probably be reused, and the cell is written as a number with the commas dropped. The code column is written in its code form, so leading zeros survive. Everything else, including empty cells and the 已回本-marked cell, goes out as text. Tests should cover the worked example's "paid_back" row, a negative number, a grouped amount, and an empty entry cell.